When a download file mixes UTF-8 text with bytes in another character set, it is treated as entirely non-UTF-8 and silently reread in the other set. The UTF-8 parts then come out garbled. Such a file should be refused, naming the line, column and character of its first byte that is not UTF-8.

Today the file check reads in blocks and asks ValidUtf8Prefix how far the text stays valid. The first bad byte makes the whole file "not UTF-8", even when valid multi-byte characters show the file was meant as UTF-8. ValidUtf8Prefix stops at that first bad byte, so it cannot tell me whether a valid two-, three- or four-byte character comes later. I need one pass that walks the whole text with ValidCharacterAt and records two things: whether any character of length above 1 occurs, and the offset of the first position where the length is 0. After a bad byte it steps on by one byte, so the scan continues past it.

The caller works line by line. That is fine because continuation bytes are never newlines. The caller also counts a stripped byte order mark as evidence of UTF-8, and it should skip ASCII lines cheaply. Tests should pin down several cases: a bad byte that comes before any multi-byte character still reports its own offset, pure ASCII gives no multi-byte and no invalid byte, and a sequence cut off at the end of a line probably counts as invalid. The std::max call may need an include here.